In the Track Parameters dialog, a volume typed outside 0–127 is quietly clamped. Typing 500 saves 127, with no warning. Other fields and entry points behave the same way, clamping the value or dropping it. Out-of-range values should be refused with a message that names the field and its allowed range. The dialog should stay open with focus on the bad field so the user can correct it. A silent clamp changes the song in a way the user did not ask for.

Today the dialog's OK path takes whatever is in the volume field and limits it, so 500 becomes 127 and the dialog closes. The shared track-parameter logic clamps or drops values instead of reporting them. That logic should refuse any value outside a field's range and leave the song unchanged. It should produce a message such as "Volume must be a whole number from 0 to 127, or - for none." The dialog then has to stop treating OK as a guaranteed close. On a refusal it should show that text in a label named "refusal", keep itself visible, and move focus to the offending line edit, here "volume". A corrected value must still go through on the next OK.

I would rather refuse than clamp in the widget itself, for example with a validator. Sharing the check keeps the dialog, the CLI and the tests using the same wording. The wording probably has to come from the core rule rather than be built in the UI. The test should reach the dialog through Enter on the second row and type 500. It should check three things while the dialog is still open: it is visible, the volume field has focus, and the label text is exact. Then it types 90, and the Volume column on that row must read 90, which shows the dialog recovers and applies the correction.